The chart painter can only draw a scatter with a step line or a bar chart. We need line charts that plot values over time: several named, coloured series, with gaps where there is no sample and an optional second scale on the right. They should share the painter so saved pictures match the window.

Today ChartData describes a single set of points. Its kind is Scatter or Bars, it carries one y axis, and emptyText is shown when points is empty. Nothing can hold several series, a colour or name for each one, or a right-hand scale. So I am adding a Lines kind. I am also adding a list of series, each with a name for the legend, a colour, a rightAxis flag and its points, plus an optional y2 axis. A gap is a NaN y inside a series. I prefer that to splitting a series into pieces, because the data stays one vector ordered left to right.

The header needs QColor. The painter needs to change too. It has to work out emptiness from the series, leave room on the right for y2 labels and at the top for the legend, map a point against either axis, and draw vertical grid lines at the x ticks. A long series should probably be thinned per pixel column, keeping each column's lowest and highest values. Tests should cover several cases: two scales with a broken series, series without a point, and thinning that keeps the peaks and leaves each stretch without samples as a single break.